Two test files, the desktop program starter tests and the prefix discovery tests, each carry their own identical helper that sets environment variables for one test and restores the old values afterwards. The copies can drift apart, and any new test that needs the same thing would add a third. One shared helper should serve every test that changes the environment.

Right now each of the two test files defines a class `Environment`. Its `Set` records the previous value of a variable the first time that variable is touched: a string if it existed, nullopt if it did not. It then sets the new value, or unsets the variable when passed a null pointer. Its destructor puts every recorded variable back, either with setenv or with unsetenv. The two copies are the same code, so I am moving it into one header under support, next to TempFolder, which the starter tests already include. Both test files then include that header and drop their local copy. Because the prefix discovery copy sits in an anonymous namespace and the other does not, I probably have to rename call sites to whatever the shared type is called.

The behaviour has to stay exact. A variable set twice must still restore its original value, not the intermediate one. A variable that was unset before must end up unset again, not set to an empty string. It is worth a small test of its own for the helper: set a variable, set it again, leave the scope, and check it is restored. Then do the same with a variable that did not exist beforehand. The existing tests, such as the WINE-from-managers one, then keep checking that the helper works in real use.